A layer's data file in a package is built in batches of about 16 MB of text, each written on all cores, before the zip writer deflates it. The package writer should instead hand the zip writer small runs of features that are deflated as soon as each is written.

Today `featureJsonRun` builds each group's text in a `JsonWriter`. It opens a list, reports progress every `kFeaturesPerCheckpoint` features, closes the list, drops the closing bracket, and turns the front character into a comma when `group > 0 || first > 0`. That constant is local to the source file, and the logic only produces fresh strings. The package writer needs to fill the string the zip writer hands it for a run, and it needs each feature's longest possible text so it can cut runs of about `kRunBytes`. So I am putting this logic in a public member that appends to a given string, with an optional per-checkpoint callback, and reusing it in `featureJsonRun`.

The comma must replace the bracket at the position where appending began, not at `text.front()`. The rule becomes simply `first > 0`. I am also making the constant a public static, and adding a parallel method that returns `jsonSizeBound` for every feature.

Tests should check three things:
- Runs appended one after another join into the same text as the pieces.
- Appending to a string that already holds text puts the comma in the right place.
- A layer with no features, as one empty run, still gives a valid file.